The refused-scenario tests need their own temporary folder today. They create it with mkdtemp, write scenario.txt into it with an ofstream, and remove it in TearDown. The simulation library object already owns a temporary scenario folder and writes the scenario file there, but it only offers that step bundled with resetting the simulation. These tests must not load the file. I want the tests to use the library's own place and way of writing a scenario file without loading it, so there is one writer and one folder rather than two copies of the same code.

Right now Sensa2SimLibrary::LoadScenario does three things. It creates the folder on first use with mkdtemp from "/tmp/sensa2sim-XXXXXX", writes scenario.txt with ofstream, and then calls Reset on that path. The RefusedScenario fixture cannot use it, because it needs the file's path and must call the loading itself so it can watch it fail. That is why the fixture keeps its own copy: a folder made in SetUp, removed in TearDown, and a Write that uses ofstream. I split the library method instead. WriteScenario creates the folder if needed, writes the file, and returns its path, or an empty string when mkdtemp or the write fails. LoadScenario then checks Reset, calls WriteScenario, and resets only when the path is not empty. This is better than the fixture driving Reset on its own, because the fixture needs the path without the reset. It also leaves cleanup to the library object, which the header says removes the folder along with the object.

In the fixture, Write becomes a call to sim.WriteScenario. It adds EXPECT_FALSE on an empty path so a write failure shows up clearly instead of turning into a confusing refusal message. SetUp, TearDown, m_strFolder and the fstream include all go away. One test still needs the folder itself: it points a missing file and the folder at the loader. For that I add Folder(), which writes an empty scenario and takes the parent path.

There is an edge case. Folder() writes an empty scenario.txt, which overwrites whatever Write put there earlier. In AnUnreadableFileSaysWhyAndTheVariableNamesTheFile the folder is taken first and the real scenario is written later, so the order works. The test should still pin two messages: "No such file or directory" for missing.txt inside that folder, and "Is a directory" for the folder itself.